Once 16 IRDeviceDS instances have ever been created, no more can be made, even after some of them are deleted. Every connect with serial 0 opens a new video device, so repeated connects, including failed ones, eventually hit "Reached maximum number of instances". Deleting an instance should give its slot back so reconnecting never runs out.

Today IRDeviceDS probably counts instances only upward: the static id returned by getId() rises with each successful creation and is compared against the limit of 16. Destruction never lowers the live count. A long-running client that connects, terminates and connects again with serial 0 therefore stops working after sixteen cycles. The cap should apply to live instances, not to how many were ever made. So the destructor has to free its slot. getId() should keep rising as an id counter, which is why it reads 17 after the new open. The refusal check needs a separate count of live instances, or a search for a free slot in the registry, and it should still refuse a seventeenth live one.

In the existing test I fill all sixteen slots. I delete made[3] and forget it in the fixture so teardown does not delete it twice. Then I check that open(0) succeeds, that getId() becomes 17, and that a further open(0) is refused again. I also rename the test to say "live". An end-to-end test that connects with serial 0 a hundred times, and fails a hundred times, should not print "Reached maximum". It also confirms that failed connections release their device.